When a write fails while the indexes are being kept up to date, for example on a full disk, an index can be left half changed. Some tags get the new key and others do not, an update can lose a record's entry entirely, and the tree can point at a page that was never stored. Each key maintenance call on an index should either change every maintained tag or change none. A file that cannot grow should refuse the change before anything points at the new page. A failed update or deletion should leave the old keys in place. Index files opened with a table should also report locale errors through the table's handler.

Today InsertKeys and DeleteKeys walk ForEachMaintainedTag and call InsertKey or DeleteKey on each tag in turn. If the third tag throws, the first two keep their change and the caller has no way to tell which ones did. UpdateKeys is worse. Per tag it deletes the old key and then inserts the new one, so an insert that throws leaves that tag with neither entry. AllocatePage only moves the next-free-page counter forward. The page is written later, once a parent already refers to it. On a full disk the tree therefore grows a reference to a page that is not in the file. The table side tries to patch this from outside: UndoAppend calls DeleteKeys on the indexes it thinks received keys and checks WriteError. It cannot see individual tags, though, and an exception skips it altogether.

I want the undo to live inside the index, per tag. I'll add a ChangeEachTag helper that runs a change over the maintained tags that have a key and records the tags whose change reports that it did something. If a later tag throws, it selects each recorded tag again, runs the opposite operation, restores the selected tag and rethrows. A failure during the undo is swallowed so that the first error is the one reported. InsertKeys pairs InsertKey with DeleteKey. DeleteKeys pairs them the other way round. UpdateKeys pairs moving the entry from the old image to the new one with moving it back. The move itself reinserts the old entry if inserting the new one throws.

The undo must not invent entries. So DeleteKey now returns at_hand, and it returns false when it passes over a non-distinct tag during a record deletion. A tag that held nothing is then not counted as changed, and a failed move only reinserts the old key if one was actually removed. For undoing RecordDeleted I add UndoRecordDeleted. Only distinct tags gave the key up, so only those take it back, and only when no entry with that key is present. I check this with FindKey using kSearchFirstEqual, where 0 means a match was found. UpdateKeys' up-front distinct check also needs fixing. It always passed the translated key to FindKey, but translation only makes sense for 'C' keys, so numeric and date keys should be searched in raw form. The same rule applies in UndoRecordDeleted.

For the full disk case I'd rather test the write itself than estimate free space. When page + PagesPerRecord() goes past UnitCount(), AllocatePage writes a zeroed record at the new page first. Growth counts only if no new WriteError appeared and UnitCount() now covers the page. If either condition fails, it truncates back to the old size (when Size() gave a non-negative value), resets an error it set itself, releases page 0 if it locked it here, and throws EDbfWriteError with MsgWriteIndexError. At that point the tree is untouched, so nothing needs undoing. An error that was already set before the write stays set.

On the table side, AppendRecord and UpdateRecord should go through a set-level wrapper that relies on these guarantees. The old per-index loop and the extra UndoAppend arguments go away. MakeIndexFile also needs to pass along the table's OnLocaleError so the index reports through the same handler. The header gains a getter for it, and the include moves to the dbf side. The TableIndex interface comments should state the all-or-nothing contract.

Tests should cover these cases. Force the second tag's insert to fail and check that the first tag still lacks the key. Fail file growth during an append and check that the index file size is unchanged and MsgWriteIndexError is raised. Fail an update's insert and check the old key is still found. Make a distinct numeric tag reject an update that would duplicate a key. Roll back a deletion on a distinct tag and check the record's entry comes back exactly once.